The sizing assistant on the "Multi-String" page now has a DC/AC target that the user picks from a list. A saved design file does not keep that choice: reopening the design silently falls back to the default target, and changing only the target does not count as a change to the design. The target should be saved with the design, read back when the file is opened, and compared with the other entries. Files written before this should keep opening with the default.

Today the design file code writes, reads and compares entries such as location, temperatures, customer block, economics and losses, but it knows nothing about dcAcTarget. The document now fills d.dcAcTarget from the page and plays it back by choosing the list item. So the file layer is the missing link. designFileText needs to write it as a top-level "dcAcTarget" string. readEntries needs to read it, and sameEntries needs to include it in the tuple. Without that last part, a changed target would probably not be noticed as a modification.

I store the list item text, such as "1.10", not a number, because that is what the page list holds and what play() chooses. When reading, top.text only overwrites the field if the key is present. That leaves the struct default, hundredthsText(DcAcTarget.start), in place for older files. A present value that stepValue rejects, whether off the step, out of the 80 to 150 range or not a number, throws WrongValue{"dcAcTarget"}. This matches how other bad values are refused, rather than quietly snapping the value to the nearest item. Tests should cover four things: a round trip of a non-default target, a missing key giving "1.10", a bad value such as "1.12" being rejected, and sameEntries telling apart designs that differ only in the target.